Opening a long document in the multi-page view with progressive pagination still ties up the main thread. After the first pages, the rest are laid out on the run loop a few milliseconds at a time. Scrolling, typing and drawing therefore compete with pagination until the last page exists. On big documents this is slow to finish and noticeably janky while it runs. The remaining pages should be laid out off the main thread and handed to the view as they are ready, with the frame growing as before. Anything that needs a page not yet made, such as a link target, should wait for the rest.

Today `setTextStorage` lays out the first pages, then for the Progressive case installs a run-loop timer. Each tick calls `addPage` in a loop for 6 ms, then runs `placeDocumentPages` and `updateFrame`, then `containersWereAdded(done)`. `isPaginating` is just whether `m_paginationTimer` is nonzero. `m_emptyPages` counts printer pages that placed nothing, so pagination cannot run forever. The work is sliced, but every slice is still main-thread layout, and all of it competes with scrolling and drawing.

I want a worker that paginates its own copy of the layout: same storage, same container shapes. It hands batches back to the main thread. The layout manager side is already taking shape. `handOverLayout` exports what a paginator placed from a given container on, and `adoptLayout` takes it over if the overlapping containers hold the same lines. For document pages, `DocumentPages::adoptPage` records a page as `addPage` would have made it. The view therefore keeps a `BackgroundPagination` and a callback, `adoptBackgroundPages`. That callback takes the batches, adopts each layout and adds the matching containers. I could instead speed up the timer path or just grow the slice, but either still blocks the loop. A worker scales with document size and keeps the existing container model intact.

The printer-paper path needs its page geometry captured up front so the worker can reproduce it. So I am moving that state into a `PrinterPages` object made in `setTextStorage`. It takes `documentSizeInPage()` and the page rect offset from the text rect, and replaces `m_emptyPages`. Its text size and page rect then go into the worker's Paper description.

Adding a container splits into two helpers, `printerPageAdded` and `documentPageAdded`, so the synchronous and adopted paths share them. The per-batch bookkeeping that the timer lambda did inline moves into `pagesWereAdded(done)`. That covers placing, updating the frame, a redisplay for page-count fields when done, and the waiter notification last. `paginateOnTimer` stays as the main-thread fallback. I expect it is needed when a batch fails to adopt, since `adoptLayout` returns false when lines differ. `isPaginating` must be true while either the timer or the worker is alive. `finishPagination` now has to wait for the worker, which the containers-wanted handler relies on.

Edge cases:
- A storage edit while the worker runs; `startLayout` invalidates on a change count mismatch.
- `ensureLayout` reaching past the adopted range; it relays from scratch there.
- Resetting the worker in `stopPagination` or on a new storage, so no stale batches arrive.
- Empty-page runs in adopted document pages.

Tests should check that progressive and whole pagination give the same page count and glyph ranges, in both layouts. They should also check that `finishPagination` returns with every page present, and that a rejected handover still completes correctly through the timer path.